The class results table and the per-item table both show "Answers", "Share correct" and "Median seconds" column headings, but each model defines its own copy of these translatable strings. They can drift apart in wording or context and must be kept in step by hand. The shared headings should have a single definition that both tables use, so they always read the same.

Right now ClassModel::headerData builds its heading array from file-local constants kPupil, kAnswers, kShare, kMedian, kLastDay, kShareChange and kSpeedChange. ItemModel keeps its own kAnswers, kShare and kMedian, with the same "ClassResults" context and source text. The duplication is harmless today, but a wording change in one file would leave the other stale. Translators would then see two entries where one is meant. I'll move the three shared headings into a small teacher/headings.h as kAnswersHeading, kShareHeading and kMedianHeading. Both models will include it and drop their local copies. The column-specific ones (kPupil, kLastDay and the change columns, and kItem) stay local, since only one table uses them.

I keep the context string and source text unchanged, so existing translations should still match. I also keep the order in both kHeadings arrays, so column indices and ColumnCount are untouched. The constexpr array still needs constexpr values, so the header must define them as constexpr too. A test should check that each horizontal DisplayRole header still returns the same text per section in both models, and an invalid QVariant outside [0, ColumnCount).